When the decoder reads a hub's record and publishes its statistics to the station's stats topic, the figures only cover the radio as a whole. An operator running several programs through the hub cannot tell which of them sent what, which got answers, or which left requests unanswered. We want the published statistics to also carry these counts for each program: what it sent the radio, its requests, the answers it received and its unanswered requests. Each program's name should be reduced to characters that an exporter's metric names accept, so that names like "log-4" still produce usable keys.

Today statisticsJson builds the stats document from a Summary: uptime, dropped events, broker connects and answer-time figures, some of them with a suffix per grouping, and then closes the object. Nothing in it speaks of the programs behind a hub. The Summary probably already counts per program, or gains that in the same piece of work, but the JSON never reports it. So an operator looking at the retained stats topic cannot spot a logger whose requests go unanswered while another program is served normally.

I will keep the change local to the JSON writer. A small helper in an anonymous namespace walks summary.programs and appends four keys per program: sent, requests, answers and unanswered, each followed by "_program_" and the program's name. It runs after the existing figures and just before the closing brace, so every key that exists now keeps its place. I use flat keys rather than a nested object because the existing suffixed keys are already flat, and an exporter that maps keys to metric names handles flat keys without any extra work.

The name is the tricky part. A program name can contain characters that a metric name cannot, so I replace anything other than ASCII letters, digits and underscore with an underscore. "log-4" becomes "log_4". Two different names could map to the same suffix, for example "log-4" and "log_4", and their keys would then collide in the document. I will not resolve that here, but it is worth keeping in mind.

The test should run the real decoder against a real broker. It writes a pcapng hub record whose interfaces are /dev/ttyUSB0, wsjtx and log-4. wsjtx sends a read and gets the radio's answer 9 ms later. log-4 sends a read at 20 ms that is never answered. The retained vestrel/hub/stats message must then contain wsjtx with 1 sent, 1 request, 1 answer and 0 unanswered, and log_4 with 1 sent, 1 request, 0 answers and 1 unanswered. Each group of four is matched as one contiguous substring, which fixes both the order of the keys and the cleaned-up name. The test needs the CapturePackets support header to build the record.